Blurs with extreme sigmas misbehave today. Sigmas that are tiny, NaN, negative or huge are all passed straight into the blur code. A huge blur sigma makes the radius, reach and halving count grow without bound, and an image filter can then ask for a layer far larger than the surface. Blur sigmas should be brought into a sensible range: a sigma too small to matter means no blur, and very large sigmas are capped. A mask blur should also never reach further than a reasonable size relative to the frame it draws into.

Right now `radius_of` turns any positive sigma into a radius of ceil(3σ). `blur_reach` adds a term that doubles with each halving, and `blur_scaled` uses whatever sigma_x and sigma_y it is given. Nothing limits these values, so one absurd sigma from a paint or a filter spreads into the kernel size, the reach and the number of downscale steps. NaN slips past the `> 0` check as false by luck, not by design. I want one place that normalises a sigma. It returns 0 when the sigma is below `kMinBlurSigma`, and the `!(sigma >= min)` form makes NaN fall into that case too. Otherwise it clamps the sigma to `kMaxBlurSigma`. I apply it at every entry point: `radius_of`, `blur_reach` and `blur_scaled`. That way callers that skip the other helpers still get clamped values, and applying it twice does no harm.

A global cap alone is not enough for mask blurs on small surfaces. So I add `frame_blur_sigma`, which also caps the sigma at (width+height)/16 but never below the minimum sigma. I widen width to int64 before adding. Callers have to change as well. `BlurFilter` should normalise its stored sigmas. `MaskFilter::blur` should reject sigmas below the minimum, not only non-positive ones. `draw_path_blurred` should use the frame-limited sigma. Tests should check that NaN, negative and sub-minimum sigmas give a zero radius, that huge sigmas clamp to the maximum, and that the frame cap applies to small surfaces.